The phrase listings (the newest 100, a group, a keyword search) show the user's own phrases together with the shared "guest" ones, newest first. The query behind them has an "or" across two uid values, so the database sorts the whole library to order it. That gets slow as the library grows. The listings should return the same rows in the same order without sorting the library, using the existing index on (uid, id).

Today every listing starts from one select on mbsms with "(uid = ? or uid = 'guest')". An optional condition follows it (" and tid = ?" or a like on msg), then " order by id desc", plus sql::top(100) for the top query. The "or" on uid keeps the engine from walking the (uid, id) index in id order for a single uid. It probably ends up collecting every matching row and sorting it just to hand back the newest hundred.

I plan to split the query into two selects, one for "uid = ?" and one for "uid = 'guest'". Each gets the same extra condition, they are joined with union, and one "order by id desc" goes at the end. Each half can then walk the index, and the engine can merge the two. I'm writing a small helper that builds this and returns a RecordQuery. The caller passes the condition text and its values, and the helper binds uid first and then the values twice, once per half. That order has to match the placeholders exactly, which is easy to get wrong. topQuery adds the top clause to the helper's statement, so the limit applies after the union. groupQuery and searchQuery pass their condition. Group 0 still means no filter.

Union drops duplicates. That should be harmless, because every row has an id and a row can't match both uid values. Unless the user's own uid is 'guest', in which case union collapses what the old "or" returned once anyway. I'm not touching ownQuery.

Tests should pin down three things: the same rows and order as before for own plus guest phrases, group and search filters applied to both halves, and the top query returning the newest 100 across both owners.